The random render campaign test has grown verbose and is hard to scan. Random pixel and colour values repeat the same casts over and over, every parameter setter spells out `p.index`, the layer-parameter branch duplicates the setter and logging three times, and the two extra layers are built through a vector plus a map-filling loop. Two includes are no longer used. Also, when a session records several protocol faults, they all go into one failure message and count as one failure. I want the test shorter and more direct, with every fault reported and counted on its own.

The campaign builds random layers in `Layer`, fills each parameter with a random value in `Randomise`, renders, and then checks `session.TakeFaults()`. The pixel loop writes four calls to `Int(0, 255)`, `Int(0, 32768)` or `Sample(hostile)` per pixel, each integer draw wrapped in its own cast. I plan to define three small lambdas (`u8`, `u16`, `f`) and call them inside the braced initialisers. Braced-list elements are evaluated left to right, so the random stream is consumed in the same order and a given seed still gives the same images. The colour case gets the same treatment with a local `u`, which still produces three draws for red, green and blue after the fixed 255 alpha.

In `Randomise`, I'll store `p.index` in a local `i`. The simple setter cases then fit on one line each by joining the setter call and the log write with a comma operator. That compiles as long as the setters return something usable as a left operand, and void works. I'll drop the `break` after `default`, since it is the last label.

The layer case is the one that needs care. Today it branches three ways, and only reads `layerIds` when `pick` is 2 or more. I'll compute `id` once, using `std::max(pick - 2, 0L)` as the offset, pass a conditional expression to `setLayer`, and build the log text with a nested conditional that uses `std::to_string`. The catch is that `layerIds` is now indexed for every pick, so an empty `layerIds` would divide by zero where it did not before. The only caller passes `{1, 2}`, so this is fine here, but it is worth keeping in mind. The log strings "none", "self" and "layer" followed by the id stay the same. `std::max` needs `<algorithm>`, and I still need to confirm that it is reachable from the existing includes. `<cmath>` and `<memory>` appear to be unused, and the build will confirm that once they are removed.

For the extra layers, the vector-and-two-loops setup becomes two named `const host::World` objects and a map initialised directly from their addresses. `first` is still built before `second`, so the draw order stays the same. Storing pointers to named locals also avoids relying on a vector staying put after it is filled, which the old code handled only by taking the pointers in a second loop.

The fault check is the one real behaviour change. Right now all faults from a session are joined into one message, with one `ADD_FAILURE` and a single `++failures`. I'll loop over the returned faults instead and report each one with the log as context, so each fault appears on its own and adds to the count. Anything that reads `failures` later probably only cares whether it is non-zero, but I should check that it does not assume one increment per session.

The test should still fail on an exception and on any protocol fault. For a fixed seed it should produce the same parameter logs as before, which confirms the random draw order is unchanged. Running it once with a known faulty case, if one is easy to set up, would show that each fault gets its own failure line.